When the settings file holds a hot-key entry whose text names no key, for example "F5x" or "Ctrl+", the command silently loses its key and the user is never told why. Such entries should still leave the command without a key. They should also be collected as "Name=text" so that start-up can report them once. Values that a Windows tool wrote inside quotes, such as "F5", must still bind F5.

Today ReadHotKeys returns void. For each visible command that has an entry under HotKeys, it sets the key to TextToKey of the value, so an empty value and an unparsable text both end up as "no key", and the two cannot be told apart afterwards. I want ReadHotKeys to return a QStringList of the refused entries, in table order, each written as "ActionPlay=F5x". A text is refused when the standard parse fails and the text is not a single character that some key types. An empty value still removes the key quietly and is not refused. I also add HotKeysRefusedMessage so the form can build one message, which is empty when nothing is refused.

The test in this file should pin down a case table for ActionPlay. "F5" and a quoted "F5" both bind 0x74, and neither is refused. "Ctrl+", "F5x" and "Shift+Nope" bind nothing and come back as "ActionPlay=<text>". The empty value binds nothing and is not refused. Quote stripping is probably done by the ini reader, so the expected refused text is the value with its quotes removed. The form test already checks that start-up raises exactly one message.